Two upload tests cover the same situation: the cloud answers one item of a run badly and the others well. One test uses an answer with no length whose status is 500. The other uses an answer that is not HTTP at all. Each checks a different subset of the outcome. The first never checks the retry count. The second never checks the stored error text or the pending count. I want both kinds of bad answer held to the same full set of expectations, so that a regression in either path cannot slip through the check the other test happens to make.

Today the two tests share almost all of their body. Each builds a `RawServer` whose reply depends on the request index, configures a `SyncDb` against it, queues three numbered items and runs `sync_to_cloud`. Both then expect two items sent and three requests received. After that they diverge. `AnswersWithoutEndCountByTheirStatus` checks that item 1's `last_error` is "HTTP 500 Internal Server Error" and that one item is pending. `AnAnswerThatIsNotHttpFailsItsItemOnly` checks only that item 1's `retry_count` is "1". Nothing here says the divergence is intended. The two tests have probably drifted apart as they were written, and the gaps are real. A 500 with an endless body could stop bumping the retry count, or a garbage answer could leave no error text or the wrong pending count, and neither test would notice.

I'll fold them into one test driven by a small table. Each case has a name, the reply every item gets, the reply the second item (index 1) gets, and the expected `last_error`. The loop runs the same setup and the same full set of assertions for each case: sent count, received count, retry count, last error and pending count. `SCOPED_TRACE(c.name)` tells me which case failed. I considered a gtest value-parameterized suite, but the file uses plain `TEST` throughout, and a loop with a scoped trace keeps the cases readable in one place. A shared helper called from two tests would also work, but a table makes it obvious that the cases differ only in their data.

The awkward part is the error text for the non-HTTP answer. The client probably reports it as "error sending request for url (...)" with the full request URL inside, and that URL contains the server's address, which changes from run to run. So the table stores the expected text with a `BASE` placeholder, and the loop replaces it with `cloud.base()` before comparing. The 500 case has no placeholder, so the `find` misses and the string is used as is. I still need to confirm that the non-HTTP path stores exactly that message, with the path "/measurements" after the base. If it doesn't, the expectation is wrong, not the code.

Some smaller details. The server callback captures the case by reference and returns a copy of the chosen `Reply` wrapped in `std::optional`. The case array outlives the server, so that is fine. For the non-HTTP case the good reply keeps its explicit zero Content-Length. For the endless case both replies are endless, as before. I'll keep the comment about having no length and streaming until the client leaves beside that case. An `ASSERT_TRUE` failing inside the loop ends the whole test, not just the current case. I accept that, because a failed sync makes the later checks meaningless anyway.

What the test should pin down is that a bad answer to one item fails that item only. The run continues, the other two items are sent, the failed item's retry count becomes "1" and it holds the error text, and exactly one item stays pending. All of this must hold whether the answer is a failing status with an unbounded body or bytes that are not HTTP.